When the player resizes the window, the game does not follow. The frame and canvas keep their old size and mapping, the area outside the canvas is not cleared, and clicks on the empty bars beside the canvas can still act on the game. Resizing should refit the canvas to the new window size with black bars around it, and presses on those bars should do nothing except move the pointer.

Right now the display size is recorded in displayWidth and displayHeight only when SetDisplayMode runs. HandleEvent has no case for a window resize, so the renderer and the canvas mapping keep whatever they had. Draw clears the frame and calls the draw callback, but nothing paints the margins the canvas leaves. Button-down events go straight to input no matter where they land. I'll add a public Resize(width, height) that ignores sizes that are zero or negative, and route kEventDisplayResized to it. Both Resize and SetDisplayMode will end in one private followDisplay. That function passes the size to the renderer, recomputes the mapping with nE_DisplayChoice::fit, and applies it. Keeping it in one place stops the two paths from drifting apart.

A private coverBars runs after the game draws and before the cursor. It turns the canvas rectangle, from offset plus scale times kCanvasWidth and kCanvasHeight, into rounded pixels and blacks out everything outside it. A button-down off the canvas is turned into a pointer move, so the cursor still tracks. Tests should check the mapping after a resize, that non-positive sizes are ignored, and that off-canvas presses arrive only as moves.